When an archive is rebuilt by merging, the read-back of the new file always computes both SHA-256 and SHA-1, although each caller needs only one. A signed release is judged by the manifest's SHA-256. Without a manifest, the check list's SHA-1 is used. Hashing a large archive twice wastes time on every patch. Callers should be able to say which digests they want from the merge and get exactly those back. A merge with no acceptance callback should compute none. A test should confirm that the digests returned match the rebuilt file's bytes.

Today CMassFile::Merge builds a CLandedCheck that re-reads the temporary file as entries land. It feeds every byte, head included, into one CFileHasher. That hasher is default-constructed, so as Finish's comment says, it yields both the SHA-256 and the SHA-1 of everything written. The acceptResult callback receives those FileDigests or null. PatchFile checks the manifest's SHA-256 where strongDigests exists and otherwise relies on SHA-1, so one of the two digests is always thrown away.

CFileHasher already takes a DigestKinds, so I can thread a DigestKinds wanted parameter through Merge, defaulted so existing callers still compile, and hand it to CLandedCheck's constructor. CLandedCheck calls hasher.Update(head) in its constructor body. That call runs only after every member has been constructed, so the hasher's place among the members does not matter to it; it must be initialised from the constructor argument. I move it up next to dataStart, so the declaration order matches the initialiser list. When acceptResult is empty, nobody looks at the digests, so I pass DigestKinds{false, false}. The header comment should say the digests are the ones wanted names, and none without acceptResult. I keep a single hasher that is told what to compute, rather than running separate hashers per caller.

In PatchFile I ask for sha256 when source.strongDigests is non-null and for sha1 otherwise. The benchmark asks only for SHA-256, as a signed release would. It can then compare the merge's time against plain SHA-256 through Crypto++ and OpenSSL, which shows whether disk or digest sets the pace.

The test should rebuild an archive large enough to span more than one read-back block, so hashing across block boundaries is exercised. It should run three cases: SHA-256 only, SHA-1 only, and both. For each case it restores the original local file and checks that the built file equals the server bytes. It also checks that each digest equals an independently computed FileSha256 and CSHA1 hex report when asked for, and is empty when not. An unrequested digest should come back as an empty string, not a stale or default value, so the test should check both the requested and the unrequested digest.